Settings saved from the Zebra card printer are not recognised as belonging to it when the report is read back. The driver shortened the printer's long name to 30 characters, and the name check rejects that. Such a shortened name should match the full printer name, while other printers, including ones whose names are shorter prefixes, must still be rejected.

Today `DeviceSettings::madeFor` compares `printerName.left(kNameChars - 1)` with the stored `deviceName`, so it only works when the driver cut the name at exactly that one length. The ZXP block stores "Zebra ZXP Series 3 USB Card Pr", which is 30 characters. If `kNameChars - 1` is 31, as seems likely, the left part of "Zebra ZXP Series 3 USB Card Printer" keeps an extra "i" and the comparison fails. Drivers cut long names at either 30 or 31 characters, so one fixed cut cannot serve both.

I'll accept an exact match, or a prefix match when the stored name is at least 30 characters long. That length guard matters. Without it, a short stored name such as "Zebra" would claim every printer whose name starts with it. A printer name shorter than the stored one, such as "Zebra ZXP Series 3", still fails, because `startsWith` needs the whole stored name. The header comment should describe the start of a long name as well as the name. The test reads the block back and checks that it is valid and that the resolution is 300. It also checks a match on the full ZXP name and rejections of the shorter Zebra name and "QuorvelPDF".